Calling start() on the system theme listener before any application object exists should not try to start a polling timer, because there is no event loop to run it. It should simply mark itself running, so the listener can be set up early without warnings or misbehaviour.

Right now start() calls startTimer(2000, Qt::CoarseTimer) whenever m_timerId is 0, then sets m_running and emits runningChanged(true). If no application has been created yet, the listener's thread has no event dispatcher. Qt probably warns there and returns no timer, so the call is pointless. My fix is to check QAbstractEventDispatcher::instance(thread()) and start the timer only when that returns a dispatcher. I do not want to refuse to start altogether. The listener should still report running, and the colorSchemeChanged connection path stays as it is. Font-family caching elsewhere gets a similar guard against running before the application exists.

One edge case is a listener started before the app and then left alone. It never polls, because a later start() is needed before m_timerId is set. I should check whether start() is called again once the app exists, or whether the timer needs arming then. A test should construct the listener with no application, call start(), and assert running() is true with no timer warning. A second start() after the application exists should arm the timer.